The PCX reader mishandles two things. One-bit, one-plane files always load as plain black-and-white ik1g with bit 1 as white, whatever the header palette says. A file whose palette names two other colours comes out in the wrong colours, and one whose palette is white then black comes out inverted. Separately, 8-bit files are accepted without the marker byte before the trailing 256-colour palette, so a cut file's last 768 pixel bytes are read as colours. Wanted: one-bit files honour a meaningful header palette, and 8-bit files without the marked palette are refused.

Today ChooseLayout maps one plane of one bit straight to TPcxLayout::Mono. ExpandRow then memcpys the packed bits into the destination row, which assumes bit 1 means white. The header palette is never consulted for this layout. It is also only copied into image.palette from params.ColorMap after ChooseLayout and ValidateImage have run, so even a layout choice that wanted the palette could not see it yet. I have to move that copy ahead of ChooseLayout.

The palette cannot simply be trusted, because many writers leave it zeroed while meaning plain black and white. I'll decide from the two entries. If they are equal (zeroed included), the layout stays Mono as today. Black then white is also Mono. White then black is Mono with a flag that inverts the bytes after the copy, so the picture keeps its one-bit output and shows the right way round. Any other pair gets a new colour layout that looks up each bit in image.palette through StorePixel, one pixel per bit, most significant bit first. I'll keep the decision in a small helper next to the layout enum, with a comment naming the quirk.

The alternative would be to always expand one-bit images to colour through the palette. That breaks every file with a zeroed palette, turning the whole image black, and it needlessly gives up ik1g for genuine monochrome files. Keeping ik1g for the black/white cases preserves current output for the common files.

Inverting in place works because n is already capped at dstLen and at the packed width. The loop only touches the bytes just copied. Padding bits past the width inside the last byte get inverted too, which should not matter for ik1g consumers, though it is worth a check. The colour path reads lines[x / 8] only for x below width. Since lines shorter than the width needs are refused, that stays within bytesPerLine. The output format must be ik24RGB for the colour case. Whatever allocates the bitmap from the layout probably needs to follow the layout rather than the bit depth, and I need to check that. The header comment of the read function must say so too.

For 8-bit files, ReadTrailingPalette currently reads the last 768 bytes and does not require the marker byte. I'll read one extra byte before the palette and require it to equal kTrailingPaletteMarker, failing as Truncated with its own message otherwise. The bounds check moves to paletteAt - 1 against the current position. That offset replaces the old end of pixel data, so the pixel bytes no longer include the marker byte. Today the decoder would have seen that byte as the last byte of compressed data. This tightening rejects files from writers that omit the marker, which the old comment tolerated deliberately. I accept that, because those files cannot be told apart from truncated ones. The top-of-file comment must change from "too short for its palette" to "without its palette".

Tests should cover these cases. A one-bit file with a zeroed palette and one with black/white load as ik1g, bit for bit unchanged. White/black loads as ik1g with inverted bits. Red/blue loads as ik24RGB with those colours per pixel, including a width that is not a multiple of eight. An 8-bit file whose marker byte is missing fails as Truncated. A well-formed 8-bit file still decodes, its last row intact and its palette correct.